In the dose overview opened from the menu, double-clicking a person's row should switch the main window to the history grid on that row and leave no modal dialog open. Tests must reproduce the double click as the desktop actually delivers it, and the overview should open large enough for its content.

The WindowFromTheMenu test clears EditSearch and locates Borisov at row 1 in the Name column. It then sends a bare QTest::mouseDClick at the centre of that cell and expects viewState() to be ViewHistGrid, selectedRow() to be 1 and no active modal widget. A real double click probably reaches the view as a click followed by the double-click event. So the test skips the first click, and any reaction to it, such as a selection change, an editor or a dialog, goes untested. I send a mouseClick and then a mouseDClick at the same point, so the earlier click can't get in the way of the double-click handling unnoticed. The three expectations stay as they are.

In the constructor of TFormDoseOverview I raise the default size from 1180×640 to 1320×680. This probably gives the columns room. The handler behind the double click still needs a look to confirm it copes with the preceding click.